The six spatial frequencies (0.5 to 4 cycles per mrad) are listed separately in the results header, the MRTD plot code and the console panel, each with its own labels and values. These copies can drift apart. The frequencies should be defined once and shared by all three.

Right now this results header defines `frequencyCount` as 6 and `frequencyLabels` ("0.5", "1.", "1.5", "2.", "3.", "4."). The plot header keeps its own `plotFrequencies` array sized by that count. The console panel header declares a `FrequencyChoice` struct and a six-entry `frequencyChoices` table with the radio label, the frequency and the bar scale. The 1.5 entry keeps the bench's 2.66666 rather than 8/3. If the frequencies changed, three places would need editing together. I'll move the choice table into a sim-level header, `sim/spatial_frequencies.h`, and include it here. The count and the results labels then come from there, and I give each choice a `resultLabel` field, so `formatResultRow` reads `frequencyChoices[i].resultLabel`. The results text keeps its "1." style, which differs from the radio's "1", so I need a separate field, not one label.

I drop `plotFrequencies` too. The plot code probably should read the frequency from the same table, and I still need to check that. The clamping in `frequencyOf` still depends on `frequencyCount`, so the new header must export it. A test should pin down the six result labels, the frequencies, and the 2.66666 bar scale, so the move changes none of them.